An embedded LV2 plug-in interface is told each control's value only once, when it opens. After that, a slider moved in the host never reaches it, and its meters and displays never show the plug-in's output ports. The interface should keep matching the running plug-in while it stays open.

At present the interface host walks `info_.controlSymbols` once at instantiation and sends each input's `control(symbol)` value. Nothing after that reaches the interface. Output control ports are never sent at all. I want `PluginInstance` to report every control port by port index in one call, so the host can resend values and skip any whose bits have not changed. Inputs come from `controlPorts`/`controlValues`. Outputs come from the first unit's `controlBuffers`, because when a mono plug-in is copied per channel, the first channel's meter is the one shown. The result is sorted by port so the ordering is fixed. This reads plain buffers that `process` writes, so callers must not run it at the same time as `process`. I have to document that.

The host also records the bits of what the interface itself wrote. That way an unchanged echo is skipped, while a clamped value still goes back on the next send. The test UI publishes the port events it receives as an X property. A test should check three things: that a host slider change reaches the interface, that an output value arrives, and that an unchanged value is not sent again.